Today the browser layer itself decides where an error page goes when a page title reads like an error. It reaches into the windows to find the login and register dialogs and calls them directly. The browser layer should only report that an error title appeared. The main window should decide where the error page is shown. The dialog tests need to keep routing error titles the way the real main window does.

Right now the event sink's OnTitleChange and OnNavigateError call ShowErrorForTitle with the context alone. That function checks IsErrorTitle and then picks a place through context.windows. During startup it uses the startup page. Otherwise it tries the login dialog, then the register dialog, then the main page host. So browser code holds main-window knowledge about which dialog comes first. I am moving that choice into mainwnd. The sink will only test IsErrorTitle and hand the title to context.windows->OnErrorTitle. ShowErrorForTitle moves to mainwnd, returns void, drops its own IsErrorTitle check, and gets the dialogs through a DialogPages reference. The page bridge moves to DialogPages in the same way.

In this test file, the Router acts as the windows, so it must also be a DialogPages. Its OnErrorTitle has to call ShowErrorForTitle with the context and itself. That means the Router needs a pointer to the context, set in SetUp. The dialog tests should still check that an error title lands in the login or register dialog when one has a window. During startup it should land on the startup page. A title that is not an error should not be routed at all.